In the table grid, columns that hold numbers but display them as words, such as the month column showing month names, are right-aligned like ordinary figures. That reads oddly. Such columns should be left-aligned like text, while genuine numeric columns stay right-aligned.

Right now TDBTableModel::data answers Qt::TextAlignmentRole only by asking IsNumeric on the column. Any numeric column gets right and vertical-centre alignment, and everything else gets left and vertical-centre. A column whose stored value is a number but whose display is a word, like the month's name, therefore sits flush right, as if it were a figure. The column description FColumns[C] already carries a Text flag for this word display, and C is computed just above the alignment branch. So the smallest fix is to treat a column as a number for alignment only when IsNumeric holds and Text is false.

I would rather do that than change IsNumeric itself, because other code probably relies on IsNumeric for sorting, formatting or copying, and those should still see the value as a number. The total row comes after this check, so it gets the same alignment rule. A test should check that the month-name column reports left alignment and a plain numeric column still reports right alignment.